Several test files no longer match the project's formatting style. Some calls and data rows run past the line length the formatter now expects, and in one file the includes are out of alphabetical order. A formatter check over the tests should come back clean, so the test sources need reformatting to the current style. Test behaviour, messages and data must not change at all.

In this file, two test slots have lines that are too long. One builds a `writeChannelFile` call that puts the path, the program path, `QStringLiteral("p")` and `QStringLiteral("s")` on one continuation line. The same slot has a `QCOMPARE` on the "cannot write %1" reason, and the other has the `QTest::ignoreMessage` call with the "is a link$" pattern. These probably come from an older, wider column limit, or from a formatter setting that has since changed. The fix here is to rewrap them the way the formatter does now. Arguments fill the first line after the opening parenthesis and the rest continue with a four-space indent. A call that still will not fit breaks right after the parenthesis.

I am not touching logic. Rewording strings or adding helpers to shorten these lines would be the wrong tool, because the goal is only to match the formatter's output so later runs leave the files alone. The same pass applies to the other test files. It wraps long `QCOMPARE`/`QVERIFY2` calls and `QTest::newRow` chains, splits a long `if` condition before `&&`, and sorts the Qt includes so `QDirIterator` follows `QDir` and `QThread` follows `QRegularExpression`. I still need to check whether any other sources in the project exceed the limit.

The strings, the regular expressions and the order of arguments stay identical, so the expected warnings and reasons are unchanged. Nothing new needs testing. The existing suites should build and pass as before, and running the formatter over these files should produce no further edits.